When a record is posted and its before-post rules fill in or adjust fields, bound controls are refreshed several times: once per value the rules set, again when the state returns to browse, and again for the posted row. Each refresh can show an in-between picture. A post should announce its row and its new state once, after the rules have run, with values matching what the grid shows. A refused post should still show the values the rules set.

Right now `post()` runs `doBeforePost()` and then marks the row's status. It clears `m_editBackup`, calls `setState(DataSetState::Browse)`, and only then calls `announceRowChanged(m_current)`. Every field the rules set probably announces on its own. The state change then goes out before the row announcement, so a listener reacting to the state reads the row before it has been told about it. Controls get refreshed for the state and again for the row. The dataset already has a way to hold announcements and release them together, which a held batch uses. So I scope a `ControlsHold` around everything from `doBeforePost()` through the row announcement, instead of reordering calls or stripping announcements from `setValue`. That keeps single field edits announcing as they do today. `doAfterPost()` stays outside the hold, so after-post handlers run once the controls are current.

The awkward case is a rule that throws, such as `SilentAbort`. Because the hold is scoped, its release still runs as the exception unwinds. The values the rules set before throwing should then be told, while the state stays Edit and no state change is announced. The test should record each `rowChanged` and `stateChanged`, together with what the model shows at that moment. On success it should see exactly one row announcement carrying the rule-set value, then Browse. On refusal it should see only the row with the rule's value.